The worksheet PDF always bundles the diagrams and the answer key into one file, so a teacher cannot hand pupils a copy without the answers. Pages are numbered across both parts, and when the key is separate the pupil's pages should be numbered on their own. Long titles shrink to a tiny one-line heading or still run off the page, and on the key pages the title is never shrunk at all. Teachers also want an answer key written as its own file with `--key`, a small variant label on every page to tell generated sets apart, and an optional `--name-line` row with blanks for name, class and date.

Today WritePdf takes a title and perPage, writes every diagram page, then every answer page, and numbers them all with one running counter against a single PageCount total. Header serves both kinds of page. On diagram pages it draws the title through Heading, which shrinks the font to fit one line but never below SmallestTitleFont (8.0), so a very long title still overflows. On answer pages Header puts "Ответы" in the heading slot and the title in the subtitle slot at SubtitleFontSize with no fitting at all, so a long title there simply runs past the margins. The footer only knows page and pages.

I want to replace the scattered arguments with a PdfContent value: title, per-page count, variant text, a name-line flag, and two flags saying whether the document holds the worksheet, the key, or both. I'll assert that at least one of the two is set. Each part then counts its own pages. Diagram pages use PageNumberText over DiagramPages, and key pages use a new AnswerPageNumberText, "Ответы, страница 1 из 2", over AnswerPages. That way a pupil's copy without the key is numbered in full. When the document is key-only, the PDF metadata title becomes "Ответы: " plus the title. The variant goes right-aligned at the foot of every page at VariantFontSize and is skipped when empty.

For titles I'll write one Fit routine used by both headers. If the text fits across HeadingRoom at full size, it stays one line. Otherwise I compute the one-line shrunk size, scaled by MeasureSafety so rounding in measured widths can't push it past the margin. If that size is at least the two-line cap (TwoLineTitleFontSize on diagram pages, TwoLineKeyTitleFontSize under "Ответы"), a title that is only slightly too long keeps one line. Otherwise I try every break, keep the one whose wider line is narrowest, size it to fit, cap it, and take whichever of the two candidates is larger. Breaks fall at spaces. A title with no spaces may break between any two UTF-8 characters, so I must skip continuation bytes and never split a Cyrillic letter. Each half is trimmed, and a break that leaves an empty half is ignored. If no break is usable, the shrunk one-line result stands. Fitting has no lower bound on size, which is fine as long as title length is limited. The option parsing probably needs a title-length check for that, and the other file's TitleComplaint looks like the place for it.

Two lines need vertical room, so each header fixes the last baseline rather than the first. On the worksheet the last line sits just above the task line. On the key it sits just above HeaderRule. The earlier line is placed LineSpacing × size above it.

The name line spreads the labels from NameLineLabels across HeadingRoom. Each label is followed by a gap and a rule, and the blanks share what the labels and gaps leave in the proportions 0.5, 0.2, 0.3. Diagrams must then move down, so PlaceOfDiagram needs the flag. NameLineBaseline, NameLineFontSize, VariantFontSize, DiagramPages and AnswerPages all have to exist in the page layout. The callers change too: the sheet program builds PdfContent and writes the key into the worksheet only when no `--key` path was given, and the benchmark main fills in a variant.

Tests should cover these points:
- Page numbering is separate for worksheet-only, key-only and combined documents.
- The variant shows on every page and is absent when empty.
- A slightly long title stays one line, and a long one splits evenly at a space.
- A space-free Cyrillic title splits on a character boundary.
- No fitted line exceeds HeadingRoom.
- The name line's blanks end at the right margin.